The response page's View menu, the pointer read-out under the graph, the Nyquist read-out and the Nyquist slider with its arrows do nothing today, because their routines are placeholders that return 0. Users need the menu to match the response kind shown and the read-outs to track the pointer over each response graph.

Right now MenuPlotForResponse, DrawPointerContorol, DrawNyquistValue and DispNyquistOtherBtn are declared in this header of placeholder routines, and each has an empty body that returns 0. ResponseWndMouseMoved and ResponseWndMouseDown stay placeholders here, returning platform::kEventNotHandled. I am giving the four routines real implementations with the response redraw under view/, so their declarations and empty bodies have to leave this header and its matching source. Otherwise the real definitions would clash with the placeholders at link time. The same goes for the old NyquistSliderControl and PINcalc leftovers. Callers will probably need to include the new view headers in place of this one, and I still need to check every include site.

The read-out re-sweeps the curve downward on each pointer move, so checkpoints taken every 16th step let the unwrapping resume from the nearest one above the pointer. They are tied to a page-drawing counter, because any drawing may change every curve. Tests should pin down that the menu items enabled for "amp" match what that system can show. They should check that the read-out frequency at the graph's left edge defaults to 10 Hz. They should also check that checkpoints from an earlier drawing are never reused.